Class names across the library code carry old Hungarian-style prefixes: C for classes and I for interfaces, as in CBook, CChapter, CLibrary and ILibraryTreeSink. Those prefixes add noise and do not match the rest of the naming. Rename the types to plain names, and the headers with them, so the code reads consistently.

The book cover helper includes "library/CBook.h" and takes a const CBook& in three places. Those are the anonymous-namespace coverPath and the public BookCover::pathFor and BookCover::find. The class is being renamed to Book, and its header to library/Book.h, as part of a project-wide sweep that drops the C and I prefixes. So this file needs only the include and the parameter types updated. The logic stays the same: the sanitised title plus a .cover.jpg or .cover.png suffix, and an empty string for other media types. Fields like bk_title keep their names, so nothing else here moves.

I am renaming rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point. The matching BookCover header declaration must change too, or the definitions won't match. Other users of Book, Chapter, Library and LibraryTreeSink also change, including tests, benchmarks and the UI classes. No behaviour changes, so the existing cover tests should simply compile and pass unchanged.